Building a signed form request always sets up TLS settings, even when the request can never be sent because the URL is missing or not HTTPS. That initialises the TLS library and reads the system's authorities for nothing. At program start with no deployment configured, this is most of the cost. A request that cannot be made should skip that work.

Today the constructor of SignedFormRequest always calls SslConfigurationFactory::withExtraCa and stores the result in m_tls. The problem() check runs first, but its result does not gate this call. Even a default-constructed QSslConfiguration member starts the TLS library, so gating the factory call alone is not enough. The member itself has to become std::optional<QSslConfiguration>, set only when m_problem is empty. The tls() accessor then returns the stored value, or a default QSslConfiguration when none exists. request() should go through tls() instead of touching the member. I'd rather not remove tls() or change its return type, because callers probably use it. The default object is built only when someone asks, and with a problem set nobody should.

A side effect is that tlsProblem() stays empty while problem() is set. I'll note that in the header comment. A test should check three things. A non-HTTPS or missing URL leaves tlsProblem() empty. A valid HTTPS URL still gets the extra CA or a tlsProblem as before. request() still carries the configuration.